The receipt-builder test fixture is too narrow for the next round of tests. Every application it inserts is stamped as coming from a "CB" receipt, even when the test asks for a different printing type such as a payment order. The builder always runs with one copy per page and no item limit. The payment-account setup and the amount helper live inside one test file. Tests for copies per page, page filling, payment orders and related vouchers need all of these to work the same way across test files, set up the same way each time.

Today the fixture's `aplicacion` writes an MV_APLICACION row whose TC is the literal 'CB', no matter what `tcPrint` the caller passes. `tcPrint` ends up only in the TC_PRINT column. So any test that simulates an application made by a payment order ("PG") gets a row claiming to be made by a receipt of type CB while it prints on a PG. That contradicts the header comment I want: the application is one that our receipt, of type `tcPrint`, makes. The fix is to use `tcPrint` for the TC column as well. The default stays "CB", so existing callers insert exactly what they did before.

`genera` fixes `copias` at 1 and `items` at -1 locally before calling `IMP_Recibos::GeneraAuxiliarRecibo_PagoCobranza`. The builder now runs `LlenaPagina` when the item count isn't -1 and `AgregaCopias` when copies exceed 1. Tests need to drive both paths, so these become trailing parameters. Their defaults are 1 and -1, which keeps every current call behaving the same.

The payment accounts are built in `MedioPagoStep::SetUp`: the customer CLI, one account per means of payment, MP-DESC, and the TA_CUENTASIVA row. Copying that block into each new suite would invite drift. Instead I move it into a protected `cuentasDePago()` on ReciboTest and call it from MedioPagoStep's SetUp. I could have made it part of ReciboTest::SetUp, but suites that test missing or partial accounts would then have to undo it, so an explicit call is better. For the same reason `Pesos` moves out of that file's anonymous namespace into this file. It gets a declaration in the header, next to `Nulo`, which becomes an inline constexpr there. The header now needs the currency include.

The cases to watch: the TA_CUENTASIVA statement deletes before inserting, so calling `cuentasDePago` twice stays harmless. "MP-BC" shares the "CH" kind with "MP-CH" but has a different subtype, and the two RO accounts share a kind, so anything keyed on kind alone could collide. I'm keeping these exactly as they were. Moving `Pesos` out of the anonymous namespace means no other translation unit may still define its own `Pesos` with the same signature. That is worth checking once the other suites include the header.

What tests should pin down: MedioPagoStep still passes unchanged after the move. An application inserted with `tcPrint` "PG" is stored with TC "PG" and prints on the PG receipt. `genera` with copies 2 produces duplicated rows. `genera` with an item count pads the page to that count. Default `genera()` output stays identical to before.